Workers in a run pause before fetching a page whenever the analysis thread has a backlog of fetched pages waiting. This throttle adds waits, extra state and signalling across the task, worker and analysis threads, and it interacts awkwardly with pages waiting for their scripts. Workers should fetch without holding back for the analysis, and every page should still end up saved.

Today, before claiming an entry, each worker calls HoldBackForAnalysis. When TTask::AnalysisBacklog (the count of Downloaded entries) reaches kAnalysisBacklog, the analysis is not marked as waiting, and the entry is a not-yet-downloaded page of kind 1 that is not a script, the worker waits up to kBacklogHold on the Backlog signal. Supporting this takes several pieces. The parse thread has WaitForChange, which sets AnalysisWaiting and notifies Backlog. SetStatus computes leftBacklog and notifies Backlog when an entry leaves the Downloaded state below the mark. The page-versus-script test exists so that only pages are held back, and never a script that pages may be waiting on. All of this is complexity with deadlock-shaped edge cases, and the bound of 50 ms is the only thing keeping it safe. I'd rather drop the throttle entirely than tune it.

So I'm removing HoldBackForAnalysis and its constant, plus the <chrono> include it needed. The Backlog signal, AnalysisBacklog and AnalysisWaiting go from TTask, and the leftBacklog notification goes from SetStatus. In ParseThread, every WaitForChange becomes a plain task_.Changes.WaitUntil with the same timeouts and predicates. The claim itself, ClaimEntry, stays unchanged. The soundness test with pages waiting on a later script should keep checking that every page ends up Saved. It should use a literal page count (24) instead of the removed constant and drop the backlog assertion.